Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) only work when the host passes the key to the plugin. Keys typed straight into the plugin window, where no view takes them, do nothing. They should undo and redo there too, without disturbing text fields.

Right now, apart from the History test calling it directly, `zuui::onKeyDown` is the only road to `handleHistoryKey`. It gets a `::VstKeyCode` from the host and skips the shortcut while a `CTextEdit` has focus. `CFrame::onKeyDown` returns whatever the focused view returns and has no fallback, so a key that no view handles is lost. I'll give the frame a hook that sees keys no view took. `ZuEditor` implements it by calling `handleHistoryKey`, and it is set in `open()` and cleared in the destructor. I won't hard-wire the editor into the frame.

The host path stays, along with its typing guard. The hook speaks `VSTGUI::VstKeyCode`, though, so here I build one from `character`, `virt` and `modifier` rather than relying on the host's struct passing as the same type. The History test should go through `frame()->onPlatformKeyDown`, so that it checks the window path end to end and not just `handleHistoryKey` on its own.